The two batch entry points, the search collection and the area collection, each open their map pages in the batch profile and drive the event loop with their own copy of the same code. Fixes to either copy can drift apart, and the rule that map pages are torn down before their browser profile lives only in declaration order. I want one shared path for both.

Today runCollection and runAreaCollection each create a BrowserRuntime for the "batch" profile when pageCount is above zero. Each fills a BatchPage::Settings from the options, paths and proxy, builds pages with makeMapPage and hands each browser to run.addPage. Each then installs the Ctrl-C handler, starts a one-second QTimer that refreshes progress, runs QCoreApplication::exec, and afterwards clears the handler, stops the timer and ends the progress line. The run type differs, BatchRun or AreaRun, and the area copy also sets its own progress line before the timer. Teardown is also implicit. The pages vector happens to be declared after the runtime, and runAreaCollection calls pages.clear() by hand while the runtime stays alive until return.

I'll bundle the runtime and pages into one struct, with pages declared after the runtime so they die first. It gets a close() that clears pages and then resets the runtime. Opening takes a callback for addPage, so neither run class needs a shared interface. The loop helper takes stop and stats callbacks. For a count of zero or less it must create no runtime and no pages. makeMapPage moves into an anonymous namespace. Its header declaration goes away, so any other caller needs a look. The area run keeps its custom progress.setLine before start. runAreaCollection switches pages.clear() to pages.close(), and runCollection probably needs the same. The timer's context object moves from the run to the timer itself. A test should pin down that a count of zero opens no runtime, that the callback fires once per page with the settings taken from the options, and that close leaves both members empty.